The skin compiler accepts text that cannot survive a round trip. It takes a NUL inside a quoted string, which would cut the string short in the skin file. It takes bytes that are not UTF-8, which would become replacement characters once names go to UTF-16. It should reject both and report the line.

Right now read_quoted copies every byte of a quoted string except backslash escapes, so an embedded '\0' ends up in the output. The skin stores strings NUL-terminated, so that string would come back shorter. SkinSource::compile also passes the raw text on without checking its encoding. Names and texts become UTF-16, so invalid bytes would turn into replacement characters, and two names that differ only in those bytes would become the same name. In both cases printing the compiled skin would not give back the source. I'll make read_quoted refuse a NUL with "a NUL character in a string". In compile, right after the schema check, I'll run one strict UTF-8 conversion over the whole text. A single pass covers every name and string, so I don't have to check each token.

The strict check gives a byte offset for the bad input, not a line. I'll count the newlines before that offset to set line_, then call fail so the message carries the file and line. The tests in RejectsWithTheLine should pin both. For the NUL case, the literal has to be built with an explicit length, or std::string would stop at the NUL; it should report line 2. A stray \xE9 in a section name on line 3 should report line 3 with "text that is not UTF-8".